Large BMP files are not handled the same on every platform. Where `long` is 32 bits, as on Windows, file positions past 2 GiB cannot be told, so the size check silently gives up. Reading should treat large pixel arrays the same everywhere, up to just under 4 GiB.

The file helper today only opens files: `_wfopen` on Windows, `std::fopen` elsewhere. The BMP reader's `holds` seeks with `std::fseek` and takes the end position from `std::ftell`, both in `long`. On Windows `long` is 32 bits, so past 2 GiB `ftell` probably fails. `holds` then sees a negative end and returns true, and the short-file check is skipped. I do not want to keep `long` and narrow the limit, because the reader now allows pixel arrays up to `UINT32_MAX` on every platform. Instead I am adding `seekFile`, which seeks and returns the new position as `std::int64_t`, or -1 on failure. It uses `_fseeki64`/`_ftelli64` on Windows and `fseeko`/`ftello` elsewhere, with `sys/types.h` for `off_t`.

A 32-bit POSIX build with a 32-bit `off_t` would quietly truncate positions. So I use a `static_assert` to stop such a build, and that build then probably needs `_FILE_OFFSET_BITS=64`. The header that declares these helpers needs the new declaration and `<cstdint>`, and that still needs a look. Any other `fseek` calls in the reader, such as the jump to the pixel data, should probably move to `seekFile` too. A test should check that `seekFile` to `SEEK_END` returns the true size of a file beyond 2 GiB, which a sparse file may provide. It should also check that `holds` rejects a truncated file of that size.